The power-cut test for the workshop files is too kind in two ways. A simulated power cut throws away every name change made since the last directory sync: creations, renames, links, removals and new directories. A journaling filesystem can instead keep any first part of those changes, in order. The test also runs each change alone, so a rename that only becomes durable when the next change syncs is never cut in the middle of that next change. I want power cuts to keep any in-order prefix of unsynced name changes, and the test to run sequences of changes. At every cut, every change already reported as made must be there, and every distinct state must actually be reached.

Today `Disco` tracks names twice: `nomi` as they are and `nomiDurevoli` as of the last sync of their directory, and likewise `cartelle` and `cartelleDurevoli`. `stendiDopoIlBlackout` lays out only the durable side. So a cut between a rename and the sync of its directory always behaves as if the rename never happened. That is one legal outcome, but not the only one. Ordered-journal filesystems may commit some of the pending metadata operations. A cut keeping a rename but not the removal that followed it is a real state the workshop must survive, and the test never builds it.

I will have the model record each name change as it happens, in order, as a pending list alongside `nomi`. The kinds are rename, link, remove, mkdir, and a creation when an open makes a new node. One static helper, `applicaNome`, applies such a change to a pair of name map and directory set. Using the same helper for the live state and for replay keeps the two from drifting apart. When a cut keeps the first `tenuti` pending changes, I start from the durable maps and replay that prefix. When a directory is synced, the pending changes whose source name lies in it are dropped, because the sync made them durable.

I considered letting a cut keep an arbitrary subset of pending changes. That would produce states no ordered journal yields, such as a removal kept without the rename before it, and it would fail the workshop for behaviour it need not handle. A prefix is the honest model, and it stays small: one layout per prefix length plus one for a killed process.

Replaying a prefix on the durable map raises an edge case. A rename, link or remove may name a source that is absent there, for example because the change that put it there was dropped when another directory was synced. The helper must skip these rather than throw the way `nomi.at` would. For the loop, `tenuti` runs from zero to one past the pending count, and the value past the end stands for the process being killed rather than the power failing. A trace message says which case a failure came from.

Single changes are not enough. `parte` ends with a rename that the next change's sync makes durable, so a hand-back followed by an arrival, and two hand-backs in a row, have to be cut everywhere as one run. `Cambio` therefore becomes a list of steps, each an action plus the `Stato` of repair and delivery files it leaves. While running, I record how many calls had returned when each step was reported. At a given cut, the steps reported so far fix the minimum: the state found must equal the state after them, or the state after the step under way. This also covers the old check that, once every call has returned, the change is there. The existing single changes can be rewritten as one-step lists.

What the test must pin down is that, at every cut point and every kept prefix, the workshop opens to one of those two states, with exactly the expected file names. It must also check that every distinct state in the list is actually reached at some cut, so a model that never exercises a path cannot pass silently. States that repeat, like the empty workshop before and after opening a new one, are counted once. This replaces the old check, which applied only when the repair text differed.